The DeepSORT `tracker::iou_cost` and the SORT `sort_tracker::iou_cost` each build their own 1 − IoU cost matrix with almost the same loop. The only difference is that DeepSORT sets a stale track's row to a fixed cost. Fixes to one copy can drift from the other. I want a single shared implementation of this matrix that both trackers use, with each tracker's current results left unchanged.

Today both `iou_cost` methods do the same work. They size a CV_32F matrix by track and detection index counts, flatten the candidate boxes with `tlwh_rows`, and fill each row through `iou_cost_row` from the track's `to_tlwh()`. The DeepSORT version also checks `time_since_update > 1` and sets that row to `linear_assignment::INFTY_COST`. The SORT version has no such check. The two track types differ (`Track` vs `SortTrack`), so a plain function would not cover both. `tlwh_rows` already lives in the shared steps header, so I'll put a template there. It takes the track type, a skip predicate, and the cost to write for skipped rows. Passing a predicate keeps the header from knowing about `time_since_update` or `linear_assignment`.

SORT passes a predicate that always returns false and a dummy 0.0f, so its output stays identical. DeepSORT passes its existing condition and INFTY_COST. The `box_iou.h` include moves from both .cpp files into the header. Zero rows or zero columns still give an empty matrix, as before. A test should compare both trackers' cost matrices against known IoU values. It should also check that a DeepSORT track with `time_since_update` of 2 gets an all-INFTY_COST row, while a value of 1 still gets real IoU costs.